The Lines unit test that checks a second outgoing call is refused repeats what the scenario tests already cover. It walks a table of first-call states (connected, dialling, dial tone the application asked for, and dial tone the phone gave by itself), then checks a consultation call still waiting for its slot. A similar CallRequests test about dropping a call the far end left also looks redundant. Duplicated coverage makes behaviour changes costlier. Keep only the case the scenarios cannot reach, the call waiting for its slot, and name it for what it checks.

Today NoSecondCallWhileOneIsConnectedOrBeingSetUp has two parts. The first loops over four cases. Each reports the phone's slots and sets m_bControlled on the call in slot 1. It then calls LineMakeCall and expects either LINEERR_CALLUNAVAIL or the request id. It also checks whether a handle came back, what sits in slot 1, and that m_dwNumActiveCalls is 1. The second part sets up a consultation call that is still waiting for the phone to give it a slot, then expects a new LineMakeCall to be refused with LINEERR_CALLUNAVAIL.

The scenario tests already refuse a second call while one is connected, dialling, or has the dial tone it asked for, so the first three table rows repeat them. What the scenarios cannot drive is the waiting consultation call, because it comes and goes too fast for them. So I am keeping only that part as its own test, NoSecondCallWhileAnEarlierOneWaitsForItsSlot, with a short comment above it saying why. I could trim the table and leave it in place, but a loop that only covers what the scenarios cover earns nothing. Splitting out the one real case makes the test name say exactly what it checks.

The fourth row is the one accepted case: dial tone the phone gave by itself after a hold, where the new call goes out on that call and takes its slot. The new comment does not mention it. Before I drop it, I need to confirm that some scenario exercises that path. If none does, it needs a home somewhere rather than silently losing coverage. Once the loop goes, the local `unavailable` and `accepted` values go with it, so the one remaining assertion spells out the cast of LINEERR_CALLUNAVAIL inline.

In the CallRequests tests, DroppingACallTheFarEndLeftGoesBackToTheHeldOne is coming out along with this. It drops a disconnected call while one call is on hold and checks the trace for TspPort::OnUnhold. Its coverage probably also lives in the scenarios, and that needs the same check. The remaining test should still report the phone states that put the consultation call in its waiting state before the new request. It should pin down that LineMakeCall returns LINEERR_CALLUNAVAIL at that point.